Playing a decoded MP3 to the output currently works only through the exported Mp3DecodePlay entry point, because its logic is written inline in that function. Other code, such as the gapless-decoding work in the codec and the private decoder, needs the same "decode one frame and write it to the open output" behaviour without going through the exported C API. The behaviour itself should stay exactly as it is.

Right now Mp3DecodePlay does everything inside its guarded lambda. It checks that the output state is 1 and returns QUAVEX_E_STATE otherwise. It asks the output module for a buffer sized to the codec's maxOutputBytes, falling back to 4608. It runs decodeStep. If the format changed, it tells the module, and returns QUAVEX_E_NO_OUTPUT if the module refuses. Then it writes samples × bytesPerSample × channels bytes. None of this can be reached except through the exported function.

I'm moving the body unchanged into a core routine, decodeToOutput(Decoder*), declared next to decodeStep and defined next to seekService. Mp3DecodePlay keeps its null check on g_decoder and its guarded<int> wrapper with QUAVEX_E_DAMAGED, so exception handling still belongs to the API layer. One thing to check: if a frame is trimmed to zero samples, write is called with zero bytes, and I should see how output modules handle that. A test should confirm that Mp3DecodePlay still returns the same codes for the wrong state, for a refused format, and for a normal frame.